The service test suites repeat the same fork, drop-to-another-account and wait boilerplate wherever a peer has to act as a non-root user. Several tests also check overlapping things in separate runs: SIGTERM with a client connected, removal of the socket file on stop, and the service-manager handshake each start the service on their own. The fifty-concurrent-clients test stands apart from the hostile-peers test, although it makes a stronger claim made together with it. The suites should say the same things more compactly and be easier to extend, with no coverage lost.

The test that runs a query as another account, queryAs, and the refused-connect flood test both fork by hand. The child clears supplementary groups, sets gid and uid, and exits 3 if that fails. The parent waits and decodes the exit status. The impersonation suite's requestAs has the same shape. I want one helper in the shared testing support, inChildAs(uid, gid, body), that forks, drops to the account, runs the lambda and returns its exit code. queryAs then reduces to a single expression: 2 with no connection, 0 when answered, 1 otherwise. The flood test asserts that the helper returns 0. I still need to look at how that helper reports a failed setuid and a child that does not exit normally, so that callers keep seeing distinct codes.

Removing the boilerplate also removes the reasons for several includes: grp.h, sys/wait.h and cstdlib. This file still uses std::optional, os::pipe::listen, std::string, std::vector and ::access. If I drop those headers here, they must arrive through the support header. That probably holds, but I need to check it rather than assume it. The impersonation suite's local utf16 helper goes the same way, presumably into shared support.

Next come the tests themselves. FiftyClientsAtOnceAllGetTheirAnswers starts a service that has no hostile peers, and HostilePeersNeitherCrashItNorDelayOthers ends with two plain queries. I would rather run the fifty KelvoSrvClient threads, twenty rounds each, while the half-sent, careless and silent peers are still connected. That states the real property: hostile peers delay no one, even under load. One test then covers both, under a name that says so.

SigtermStopsItWithClientsConnected and StoppingRemovesItsOwnSocketFileOnly each start the fixture's service_. The service-manager test already spawns the binary, connects a client, queries, stops and checks the socket file. I will fold both into it as one case table. One case has the socket made by the service, one has the socket handed over by systemd-socket-activate, and a new third case has the socket made by the service but replaced by another listener through os::pipe::listen before stop. After stop, every case checks three things. STOPPING=1 must arrive. The connected client must get nothing within 100 ms of receive, which carries the SIGTERM claim. The socket file must exist exactly when it was handed over or replaced. The third case repeats a case name, so the log check against c.name still matches. Its notify socket needs a distinct path, so I add a "-replaced" suffix. A header comment for the whole test, and one at the top of the file, record what is covered now that the test names are fewer.

In the out-of-descriptors test, the wait for the service to give its descriptors back is bounded by 1000 sleeps of 10 ms. Once the loop gives up, the test simply moves on to the query, so a leak shows up later and less clearly. I will replace it with an unbounded yield loop on openDescriptors(service_->pid()) > atRest. If the descriptors never come back, the test hangs at that loop. That depends on the test runner enforcing a timeout, which I should confirm.

The tests should pin down the following. An unlisted account gets refused and root gets answered, through the helper. Fifty clients all get "C:\\data" while the hostile peers are connected. Each of the three stop cases gets its own socket-file outcome, with the client disconnected and STOPPING=1 sent.